At large fonts on a small screen, titles in the sidebar lists can be cut in the middle of a word, because the list is narrower than the longest word of a title. Today the owning view has no way to find out whether this happens or how much wider it would need to be to avoid it. We want the list's title delegate to be able to report, at the view's present width, how many pixels its rows lack so that every title's longest word fits whole on a line. A caller can then widen the list so that no reader loses part of a word.

TitleDelegate currently lays out and paints titled rows, using titleArea and fitRow to place the text. A view can ask it for a row's size, but it cannot ask whether some word is wider than the room a title gets. I want a public shortOfWholeWords() that walks every row of the view's model, recursing through children so a tree is covered too. For each row it measures the widest space-separated word and compares it with the width titleArea gives. It returns the largest shortfall, which is zero or negative when nothing is cut. Rows a subclass does not draw as titles, such as section headings, should be skipped. That needs a virtual titled() that returns true by default, which a subclass can override.

To measure, I need the row laid out the way it will be painted, not the way sizeHint was handed an option. So I'll add a private rowAt() that builds a QStyleOptionViewItem from the view itself. It takes the view's font and initStyleOption, and uses a rect as wide as the viewport. For a tree it subtracts indentation for the depth, plus one level when rootIsDecorated. Then it runs fitRow. Two details matter. First, I drop the icon and the HasDecoration feature before measuring. The icon already gives way to the words when they need its room, so without it the required width does not depend on the current width, and the answer is stable when the caller widens the list. Second, the style sizes the text rect to the text, so a short title would report less room than it really has. I measure titleArea on a copy whose text is 400 'M's to get the full room instead.

An empty model, or one with no titled rows, should return 0 and not the min sentinel. A test at large fonts on a narrow screen should check that, once the sidebar's width is adjusted by this figure, no book name in the sidebar is cut inside a word.